The demo workspace generator builds an insured-persons register and sample FSS XML files, but nothing checks that the two fit together. Today we only check that the register has the asked number of records and that its index files exist. We want a test proving that, after a normal start of the "tfoms" program copy, looking up each person from every sample file finds their insurer. The exceptions are the strangers planted on purpose and the one registered person whose birth date the file omits. Hits should come from both the current and the archive tables, across several policy kinds. Otherwise the demo can quietly stop exercising the lookup paths it exists to show.

Right now the demo workspace tests check several things, among them: both program directories start, the polis register holds 500 records, and files such as polisfioy.ntx, archive.dbf, archive_fio.ntx and the contract files exist under enter/. No test reads the incoming XML samples back, and none runs them through the register lookup. A generator change could desynchronise names, birth dates or tables, and the suite would still pass. I want a test that exercises the real path end to end.

The plan is to start a TDM on Home("tfoms") with a ScriptedUi and assert that start succeeds without messages. Then I reopen insuredRegister and load the FssXmlMapping from fss.xtr in that home. For each sample in incoming/ I read it with ReadFssXml and build a RegisterQuery from the fam, im, ot and dr fields. I could hand-build queries from the fixture data or query the DBF tables directly, but that would skip the mapping and query normalisation the program really uses. Going through FromFss and Find tests what an operator would hit.

The expectations come from what the generator plants. Each file has 50 items. Each plants two specific unknown persons, which I list per file in a small table: 9900_20130701.xml and 9900_20130801.xml with their names. On top of those, one registered person has no birth date in the file and so does not match. That gives exactly three misses, and I compare the first two in order against the planted names. I assume the planted strangers come before the dateless person in item order. That depends on the generator, so I need to confirm it before relying on prefix comparison. If the order is unstable, I would compare sets instead. I build the unknown name from the query fields rather than the raw item, so any normalisation FromFss applies shows up in the comparison. The expected strings must match that normalised form.

For the hits, I gather the set of match.table values and require exactly polis.dbf and archive.dbf, so both the live and archive tables get used. I also require at least three distinct policyKind values, so the demo covers several policy types without being tied to an exact count. A missing match is detected by an empty smoCode. I should confirm that this is how Find signals "not found".

Other files probably need a look too. The generator must really plant these persons and the dateless entry. The fixtures ScriptedUi, FssXmlMapping and FssXmlReader must be available to this test target. The new includes pull in core/TDM.h, the tfoms headers, set and vector.